The chunk mesh benchmark measures only time: building all chunks of a new world, and rebuilding after one dig. Nothing tells us how much memory the chunk meshes of a new world take. That matters now that chunk meshes can be made compact. We want a benchmark that reports the memory the chunk meshes add per tile, GL buffers included, on the generated 512 x 256 world and on a larger one. Without that number we cannot judge the saving or catch regressions as worlds get bigger.

The file already builds one generated 512 x 256 world, shared through world(), with a hidden window's GL context when a display is present. BM_RebuildAfterDig and the full build time mesh work, and the "gl" counter says whether buffers were uploaded. The header now describes compact chunks: one 32-bit number per vertex, kept only in GL buffers, with a piece table as a texture. The claim that this saves memory is never measured. I want bytes per tile, measured the same way with and without a context.

To measure heap growth I'll use glibc's mallinfo2 and sum uordblks and hblkhd. The second term covers large allocations that malloc maps on its own, which vertex buffers may well be. Under Mesa's software renderer, GL buffer storage lives in our process's memory, so this total includes uploaded buffers. I'll say that in the file comment, since on a hardware driver the number would mostly show the CPU side. The alternative, adding up buffer sizes through TileGrid accessors, would skip driver overhead and need new API, so the heap delta is the better measure. This ties the benchmark to glibc via malloc.h, which I believe is acceptable here, but it needs a check.

To test size scaling I'll take width and height as arguments and tile the generated world's kinds and types across the requested size, using modulo WIDTH and HEIGHT. That avoids running the generator at 2048 x 1024. Each iteration builds a fresh TileGrid with the same tilesets, using models fetched from the tileset names in the source definitions, and calls load. All of that happens with timing paused and before the heap baseline is taken. So the delta covers only updateMeshes. That includes the piece table the grid makes on its first compact build, which is a fair part of a new world's cost. Tilesets must be added before the build, because adding one after the table exists throws away the meshes. One iteration is enough, because the number is a size, not a time. The grid is reset with timing paused so its teardown does not count.

The counters are bytes_per_tile and gl, so readings with and without a display are not confused. The test this pins down is the pair of sizes. Per-tile bytes should stay roughly flat from 512 x 256 to 2048 x 1024. If they do not, something grows faster than the tile count, or the fixed table cost has not been spread out as expected.